When the video plugin is set to change the IRC nick during playback, it changes the nick even when the client cannot report its current nick, as with the WeeChat link or a client that does not answer. The nick can then never be put back. The nick should be left alone in that case.

Today changeNick returns early only when the plugin is offline or nick changing is turned off. If OriginalMircNick is empty, it asks DdeGetNickname for the nick, and then it builds the new nick from PlgOpt_IRCVideo_IRCChangeNickEp either way. When the client answers with no nick, %NICK% is replaced by an empty string. Worse, nothing is remembered to restore when the media closes. A template without %NICK%, such as "[%EP%_%ANIME%]", still renames the user. The nick then stays renamed for good.

The simplest fix is to stop right after the query whenever OriginalMircNick is still empty. I put the check there, not in the restore path, so that nothing is ever changed that cannot be undone. The check has to apply to both kinds of template, with %NICK% and without it.

A test should play and close an episode with an empty nick answer, once for each template. It should check that no command goes to the link and that OriginalMircNick stays empty. It should also check that the real WeeChat link reports no nick.